Parts of the codebase do not match the project's formatting conventions. Line wrapping, include ordering and comment alignment are inconsistent. For example, the TAddPdDataError constructor's initializer list exceeds the line limit on a single line. The code should be made uniform with the formatter so future diffs stay clean and reviewable.

In this file, the TAddPdDataError constructor puts all three member initializers, fAddPdDataEarly, fAddPdDataLate and fAddPdData, on one line after the colon. That line runs past the column limit the rest of the code respects. The formatter, when its output exceeds the limit, puts each initializer on its own line aligned under the first. I am doing that here rather than hand-wrapping at an arbitrary point, so that rerunning the tool yields no further churn. The behaviour is unchanged: the same std::move initializations run in the same order, and the body that sets FWorker_PD, FWorkPeriod_PD and FUCPData stays as it is.

This is part of a broader formatting pass. The related header declarations, include blocks, test files and long vector literals elsewhere need the same treatment, and I should apply the formatter consistently rather than only touching this spot. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the change is whitespace-only.